The thread module's convert and process commands repeat the same long-running-job handling. That covers the service state, the throttled "delay" progress results, the error capture, the file_info broadcast and the final answer. The two copies can drift apart. The behaviour should be kept in one place, so both commands act identically and future fixes land once.

Today cmd_convert and cmd_process in ThreadModule_Logfile each run the same steps. They publish a service state, then run the log's work on this thread while sending a "delay" result with the progress fraction at most once every 1000 ms. They catch exceptions into an error string, set "idle", and publish file_info to the client. On failure they log and set error_msg, then answer "ok" or "error". The only real differences are the state name, the failure text, the log prefix, and which logfile_ call runs. process also takes a text-and-fraction callback, not a plain fraction, and it signals success by returning non-null.

I'm declaring a private helper in the header, run_on_log. It takes the state, the failure message and a std::function for the work that receives a fraction-only progress callback and returns bool. I need to include <functional> for it. cmd_process adapts its two-argument callback and compares the result with nullptr. The log prefix becomes rq.cmd, so the message text probably changes slightly from the old fixed names. A test should check the throttled delay results, the error_msg on failure and on exceptions, and the file_info answer for both commands.